The program can fill in game details only from the games' own files. It has no way to draw on ZXDB, the shared Spectrum database. Users want three things: to point the program at a ZXDB index from the File menu, to look up the selected game's ZXDB candidates from the Games menu or the list's pop-up menu, and to fill in the selected games (or every shown game) from ZXDB. This saves a lot of hand typing of publisher, year and similar details.

The menu builder fills a MainMenus struct with the File menu (Import, Save, Paths, Exit), the Games menu (Properties and "Fill In from Files..." ahead of the random-game and duplicate-finder items) and the list pop-up, which ends with Properties followed by the favourite toggle. Each item gets an object name, and MainWindow::connectMenus wires each action through its MainMenus pointer. ZXDB work needs three entry points that do not exist yet. One opens a window for the index, one looks up a single game, and one runs a batch fill-in.

I add a "ZXDB Database..." item after Paths and before the separator ahead of Exit. In the Games menu, "Look Up in ZXDB..." and "Fill In from ZXDB..." sit right after the existing Fill In item so the related actions stay together. The pop-up gets "Look Up in ZXDB..." after its Properties item, since looking up a right-clicked game is the natural use. I could reuse one QAction for both menus. I keep them separate instead, because the struct already pairs main-menu and popup actions this way, and connectMenus can loop over both look-up actions to hit one slot. Each new item gets its own object name, and the struct comments record it, as the newer fields do.

The rest has to follow. MainMenus needs the four pointers. MainWindow needs slots for openZxdbDatabase, lookUpInZxdb and fillInFromZxdb, plus a helper that loads the index lazily into AppState. A test should find each action by object name in the expected menu and position. It should also check that the popup look-up action is distinct from the main-menu one, and that triggering either one reaches the same handler.